Block convolution multiplies the same partition spectra many times. In the packed spectrum layout, every product has to take real/imaginary pairs apart before it can vectorize. I want a faster multiply-sum over spectra stored real-parts-then-imaginary-parts, with results identical bin for bin to the packed version, plus conversions between the two layouts.

The header that declares the portable entry points currently lists one function per kernel, and CVecBuild carries one pointer per kernel: forward, inverse, mulPacked, mulAddPacked, correlate and mulSumPacked. The dispatcher keeps an atomic copy of each pointer and swaps all of them together in activate. A new kernel therefore needs several things. It needs a field in CVecBuild after mulSumPacked, with the same VecMulSumFn signature. It needs a portable entry point declared next to vecPortableMulSumPacked, so the dispatch state can start from it before any level is activated. It also needs matching slots in CVecKernelTable and the level tables, and every build's initializer (portable, sse2, and probably others) has to fill the new field.

I am reusing VecMulSumFn rather than adding a type, because the arguments are the same; only the memory layout differs. A test should check that mulSumSplit on data converted to split form, then converted back to packed, matches mulSumPacked exactly. It should cover accumulate on and off, several counts, even lengths where the pair count is not a multiple of the vector width, and odd lengths, which must return kVecErrSize.